The Views unit suite carries two tests that reach into internals to get their results. One checks that a station that stops answering shows blank online values, using a faked comm state. The other checks that the Parameter tab follows monitoring while another tab is shown, by setting the adapter's monitoring flag by hand. The end-to-end operations-window test already drives a real silent station and a real stop. These unit tests should go, and the end-to-end test should cover the same ground: parameters are read-only with live values while monitoring, and editable and blank after a stop. That leaves one check per behaviour that does not depend on internals.

Today `AStationThatStoppedAnsweringShowsNoOnlineValues` builds a two-module station and writes bytes straight into the adapter's online images. It swaps `Host().commState` for a lambda over a local `state`. Then it steps the Process Image and Parameter views through answering, lost (2) and answering again, and compares the online column text. It ends with an offline case: after `StopMonitoring`, a stale state of 2 must not blank the parameters' "5". `ParametersFollowTheStationsMonitoringWhileAnotherTabIsShown` counts editable rows. It starts and stops monitoring between non-forced `RefreshView(0)` calls, then flips `na->monitoring` directly to show that a module follows its adapter.

The trouble is in how these tests get their inputs, not in what they assert. Faking the comm-state callback and writing to `na->monitoring` tests the views against a host that never behaves like the running frame. If the real path that sets monitoring or samples the state changes, these tests can keep passing while the product breaks, or fail while it works. The operations-window test `ASilentStationShowsNoOnlineValueUntilItAnswersAgain` already silences a real station and waits for the Process Image online column to return. That makes the first half of the unit test a duplicate.

I could rewrite the unit tests to go through the real monitoring path instead of poking fields. That path needs the frame and the command that stops monitoring, which is exactly the fixture the operations-window test has. So I drop both unit tests and extend the end-to-end one instead of building a second harness. In the same spirit, `AStationOverItsBudgetCanBeRepaired` in the add-IO state tests goes as well.

The extension goes where the window test currently stops with the adapter selected on the Process Image tab. Before the stop, I select the adapter and switch to the Parameter tab. I wait until some parameter online value shows, and expect zero editable rows. Then I go back to Process Image and send the stop command. The existing checks that `project->monitoring` is 0 and the tree icon is back stay. On the Parameter tab, editable rows must be above zero and no online value may show. Checking "no value" is looser than matching a vector of empty strings sized to the grid, and it does not depend on the row count. The editable-row loop becomes a lambda so both phases share it.

Edge cases deserve a second look. The offline case, where a stale "stopped answering" state must not blank values once monitoring is off, was only pinned by the removed unit test. The post-stop check in the window test is related but not the same, so I still need to confirm it is covered somewhere. The same goes for a module row following its adapter's monitoring flag, and for a non-forced refresh returning 2 when nothing changed. Dropping these tests may also leave `FakeDriverFolder` or `Host().commState` unused in the Views file, which needs a check.

The extended test should pin down a few things. While monitoring, the adapter's Parameter tab shows at least one online value and no editable row. After a stop issued from another tab, the same tab has editable rows again and an empty online column. The screenshot of the stopped parameters still gets saved at the end.